The random cross-check of the extended-precision parser against the host's strtold runs a hundred thousand numbers in one test. That makes it a single long-running test that cannot be spread across parallel workers, so it holds up the suite. I want the same hundred thousand numbers checked, split into a few independent tests that can run side by side, with every number still generated from the same seed.

Right now the test seeds std::mt19937_64 with 99 and loops a hundred thousand times. Each pass draws a sign, a length, a decimal point position, digits and sometimes an exponent. It builds the token, parses it, and asserts it matches strtold's result through SameExtended. Because every number draws a varying count of values from the generator, I cannot jump to the n-th number directly. A slice that starts midway would have to replay every draw before it. The simplest faithful split is a value-parameterized test over testing::Range(0, 4). Each instance computes its first index from the slice number, runs the generator from the start up to the end of its share, and skips the parse and the assertion with `continue` for indices below first. Generating strings is cheap next to strtold and the comparison, so the replay cost is acceptable.

Reseeding each slice differently would be easier, but it would change which numbers are tested, and I want the coverage to stay exactly the same. The `continue` must come after the exponent draw, or the generator state drifts out of step. The count divides evenly into four slices, so no number is lost. The skip on hosts without an 80-bit long double stays per instance. I instantiate under the Real6Parse prefix so the test names still group with the other parse tests.